Reading a module at high line speeds takes far too long when the module is silent. The time-out for one exchange grows with the baud rate, so at 115200 bit/s each unanswered exchange waits about 36 seconds, and a full read can take minutes. A module that does answer replies within milliseconds at those speeds, so the wait should stay at its 9600 bit/s length above that rate.

A read that fails part-way also leaves a mixed record, partly this module and partly an earlier one. That record can still be shown, edited and saved back. After a failed read, nothing from it should be shown or written.

SpeedTimeoutMs currently computes BaudRate / 1000 * 300 + 250, rounds it half to even and adds 1000 ms, with no ceiling. At 115200 that comes to 35810 ms per exchange, and the test pins that value. I want the rate clamped to 9600 before the formula runs. Clamping the input keeps the rounding rule and the low-speed results (300 gives 1340, 0 gives 1250) exactly as they are, and it means the cap's value, 4130, is never stored as a separate number. I considered a fixed millisecond ceiling on the result, but the rate is the thing the header comment documents, so I add a named cap rate of 9600 next to SpeedTimeoutMs. The test then checks 19200 and 115200 at 4130, and 9600 still at 4130.

ReadModule fills ModuleRecord through IdentifyModule. On failure or an exception it only sets FLastError, so a record that is half overwritten stays in place next to the old working copy. Nothing stops SaveChanges from diffing and writing from it. I add a flag, FModuleRead. It is cleared when a read starts, set only after ResetWorkingCopy succeeds, and cleared again on every failure path through a ForgetModule that resets ModuleRecord to a default TKelvorec and resets the working copy. The "No transaction" and exception paths now meet at one place that forgets the module. ForgetModule is public, so callers can drop a module when the interface changes. A ModuleRead accessor lets the window decide what to show, and I still need to look at whether its callers should use it.

SaveChanges checks the flag first. Without a successful read it clears FLastSave, sets LastError to say the module has not been read, returns false and sends nothing. Tests should check that a failed read clears the record and the flag, and that a save after a failed read or before any read sends no transaction.